In a closed room, a ray that runs exactly into an edge or a corner can slip past every plane there because of rounding. The tracer then finds no plane ahead and drops the ray as if it had left the room, even though the room is closed. This loses energy and skews results. Rays that hit edges and corners should keep reflecting inside the room. A ray stuck turning in a wedge should still end after a bounded number of turns.

FollowRay calls index.Nearest for each leg. When Nearest returns a negative plane, the rules take that as the ray leaving. In a closed room this only happens through rounding: the ray aims at a seam, passes a hair outside each plane's outline, or has just reflected on one plane of an edge and now heads out through the neighbouring one. The fix belongs in the index, so I add NearestAtEdge there. It counts a plane as met within SamePoint() of its outline, and it counts a plane through the start as met at distance 0. It keeps the exclusion of the plane just left, and it breaks near-ties by the lower index. It tests every plane, so it is slow, but it only runs when Nearest has already failed. The loop therefore calls it only after a miss and never in place of Nearest.

A ray caught in a wedge could keep reflecting at the edge at distance 0 forever. So I count edge turns in a row, reset the count whenever Nearest succeeds or the edge search finds nothing, and stop trying past kMaxEdgeTurns, letting the ray go as lost. Tests should cover these cases: seam and corner rays meeting the lower-index plane, a ray turned at an edge meeting its neighbour at distance 0, a far ray still finding nothing, and a panel in the plane just left not being met at the start.